On Wayland, the player's side windows (the menu window, the association dialog, the About box) do not behave. The compositor places every window and keeps none above the others, so asking for a window's place or for "stay on top" does nothing useful. A side window can end up behind the main window or far from it. The menu window should appear as a popup at its place next to the main window. Dialogs should stay in front of the main window. On X11 and other desktops nothing should change.

Today each form gets a FormMirror that builds its FormWindow. The window is centred on the primary screen and the form's left and top are set to that place. FormWindow::syncFromForm moves the window, while it is visible and in the normal state, when its position differs from the form's, and reportToForm writes pos() back into the form. Under a compositor that places windows, the program only ever sees its own corner at 0,0. So a move only changes Qt's idea of the place, and that idea drifts away from the pointer positions, which Qt counts from there. Asking for topmost does nothing either. Side windows therefore land wherever the compositor decides, with no tie to the main window.

The fix I want is to give the mirror an owner, the main window's mirror. Once the owner is on screen, the side window gets attached to it. A frameless form becomes a popup at a place counted from the owner. A framed one becomes a child window in front of the owner. This is better than trying harder to raise or move windows, because Wayland only honours placement through these relations. For a popup, the form's left and top are kept as the model's values: the window is flagged placedByMirror_, and reportToForm hands back form_.left() and top() instead of pos(). A bringToFront method replaces raising. It attaches where the compositor places windows and raises elsewhere. The player setup passes the main mirror as owner and only calls setTopmost where the window system places windows.

There are edge cases. A side form can be shown before its owner is on screen, during the first run's association dialog, so the attachment has to wait and the popup show stays pending. On Unload, the view is reset, and the attachment state and pending show must be cleared with it. A test should run under a real compositor, weston, and read its scene graph. It should check that the menu shows as an xdg_popup at the right place and that dialogs stay in front of the main toplevel.